The trace timestamp helper depends on the platform's C time-conversion routines and needs a conditional branch to choose between the Windows and POSIX variants. Producing a UTC time of day to the microsecond should not need either of these. The output format should stay the same, with simpler and fully portable code.

Right now wallClock takes system_clock::now, converts it to a time_t, and calls gmtime_s or gmtime_r depending on _WIN32 to get the hour, minute and second. It gets the microseconds separately as the epoch count modulo one million. That pulls in <ctime>, needs a preprocessor branch, and mixes two views of the same instant. A trace only covers one run, so the date is never printed. I only need the time of day in UTC, and that is plain arithmetic on the epoch count, since system_clock's epoch is in practice the Unix epoch and has no leap seconds.

I take the microsecond count once and reduce it modulo 86400 × 1,000,000 to get the microseconds into the current day. Whole seconds give hours, minutes modulo 60 and seconds modulo 60, and the remainder gives the six-digit fraction. Every value is long long, so the format specifiers change to %02lld and %06lld. A count before the epoch would produce negative output, but a real clock should not return one. Once gmtime is gone, <ctime> can be dropped. A test should check that the result matches the HH:MM:SS.ffffff shape and that every field is in range.